The "break in N seconds" notice keeps showing after it has stopped being true. If I pause, lock the screen, step away, postpone, or a full-screen program holds the break back, the notice stays on the desktop with a stale countdown. Some desktops show it late or keep it in their message list. It also lingers once the break screen is up. A notice should disappear as soon as its break comes or is held back. Separately, platform code that must ask the screen saver for idleness needs to know on which ticks the session actually wants the idle time.

Today `OnScheduleTick` works out whether a break is near, passes that into `NoteIdleness(near)`, and then decides whether the tick is held: paused, locked, away, or held by another program. When it is not held, it calls `NoticeComingBreak`. When it is held, nothing happens, so a notice given on an earlier tick stays up with its countdown. `Postpone` moves the break with `DelayBreakUntil` and leaves the notice alone. `ShowBreakScreen` opens the break window while the notice may still be showing. The session has no record of whether a notice is up, and the desktop has no way to take one back.

I want one place that withdraws the notice, `WithdrawNotice`, guarded by a flag that `NoticeComingBreak` sets when it shows a notice. That way the desktop is only asked to close something the session actually gave, and repeated held ticks don't spam the notification service. I'll call it on a held tick, after a successful postpone inside the branch that delays the break, and at the start of `ShowBreakScreen` before the window appears. The desktop interface needs a matching `WithdrawNotice`. On Windows it forwards to the tray. On the notification-service side it closes the last notice by the id the service returns for it. That id arrives asynchronously, so the tray has to remember it when the reply comes back.

The idle-reading decision also needs to be visible outside. The desktop side probably has to poll the screen saver on the same ticks the session reads idle time, rather than every tick or on a guess. So I'll pull the rule (sample due, away, or near a break while not paused) into a public const `IdleTimeMatters`. `NoteIdleness` will then take no argument and use it, which drops the separate `near` computation from the tick. The order stays the same: `EndPauseIfOver` still runs first, so `Paused()` inside the rule sees the current state. One thing I still need to check is whether `NoticeComingBreak`'s early return on an already-noticed due time stops a fresh notice after a withdrawal and a later release of the hold.

Tests with a fake desktop should pin down several cases. A notice followed by a paused or locked tick produces exactly one withdrawal. Several held ticks in a row still withdraw only once. A held tick with no notice given withdraws nothing. A successful postpone withdraws. Starting a break withdraws before the break window is shown. `IdleTimeMatters` should be true when a sample is due, while away, and near a break, and false near a break while paused.